Ring spot patterns are drawn around the wrong point. After a lens change, or when a reopened image brings back a stored radius of 0, choosing a ring pattern draws every ring on the aimed point. The Radius box meanwhile shows a sensible value that the view ignores. The box also disappears when the panel is laid out again, even though a ring pattern is still chosen. Rings should always follow the Radius box's value. The box should stay visible whenever a ring pattern is chosen in a layout where the laser set-up can be changed.

Today `view->radius` is written when a `radius` preference is loaded. A lens change sets it to 0 and the pattern to none. Picking a ring pattern afterwards in `on_SelectSpotPattern1_currentIndexChanged` never touches the radius, so the rings collapse onto the aimed point. A stored radius of 0 does the same thing. The spin box can't show 0 and stays at its minimum, so the panel and the view disagree. Visibility is scattered too: the pattern handler hides `SelectRadiusGroupBox` in two branches, `loadLaserPreference` hides it for a stored pattern of "0", and the layout in `LaunchViewer` probably hides it with nothing bringing it back for a ring pattern that is already chosen.

Rather than patching each of these spots, I'll add one private helper that every path calls. While the pattern is a ring (via a ring test from the spot-patterns header), the helper copies `SelectRadius->value()` into `view->radius`. It shows the box only when the pattern is a ring, `viewmode` is not 2, 6 or 8 (the layouts that lock the set-up), and the pattern group box is not hidden. It needs calling from the pattern handler, from both the pattern and radius preference branches, and after the layout switch in `LaunchViewer`. In the pattern handler it must run before `restartBurnFile()`, so the new burn file's header carries the real radius. For non-ring patterns the view's radius is left alone, so it stays 0 after a lens change.

The test should change the lens and assert the view radius is 0. It then picks each pattern and checks the view radius is 50 for rings and still 0 otherwise, and that the box shows only where expected, with mode 6 hiding it. It repeats those checks after loading a stored radius of 0 and after relaunching the layout. In treatment mode it should also confirm that a burn uses a radius set later in the box.